Probing modem ports still does more work per call than it needs to. Every time the code calls the modem's connect and send methods it first builds a bound method object and then calls through it, and this happens on every probed port. Calls on modem objects should cost less while Python code sees no difference: the same method lookup, the same arguments and keyword arguments, the same errors. The method must still be read before PIN is looked up, so the observed order of lookups stays the same.

Right now try_port calls PyObject_GetAttr(modem, s_connect) and then calls the result with PIN. send does the same for s_send, then makes a vectorcall with an args array that has a spare slot at the front, VECTORCALL_ARGUMENTS_OFFSET, a positional count of 2, and send_keywords naming the last two values. When the attribute is a plain function on the class, getattr builds a bound method object that exists only for that one call. This is the same overhead the interpreter avoids with its method-loading path, and it adds up per port in the same way the dict stores for locals did.

I'll use a loaded_method helper. Its load(obj, name) returns -1 on error, and it gets the function and self without binding them when it can. If the attribute is not a plain method, such as an instance attribute or another kind of descriptor, it falls back to the bound object. Its call takes the positional and keyword values and the keyword-names tuple and works out the positional count from them, so the hand-built offset array and flag go away. I keep the load before global(frame, s_pin) so the lookup order the comment relies on stays the same. The one subtle part is in send: with four values and send_keywords, the helper must pass exactly two positionals, as the old code did. I need to check that call prepends self correctly in both the unbound and the fallback case.

Tests should use a modem class with ordinary methods, an instance whose connect is set as an instance attribute, and a modem with no such attribute. They should check the arguments and keywords received, the AttributeError that propagates, and that connect is looked up before PIN.